The UI decides which features a scanner model gets by comparing g_nModelCode with literal numbers. The comparisons are spread across dialogs, menus, the progress tick and startup. Model 81 alone appears in many places to gate the Fast/Normal/Quality speed mode. Other lists of codes gate the DMin menu, the user manual, the sharing edition and GEM/ROC. Adding a model, or checking what one supports, means searching every file for bare numbers. The goal is for each of these features to be answered by one named per-model capability, with behaviour unchanged for every existing model.

The active-frame dialog tests g_nModelCode == 81 in six places. When it is true, BuildControls appends the extra "Fast" entry to the speed combo. ReloadSettings applies speed mode 0 when that entry is selected. LoadCurrentFrame and ApplySpeedMode set g_nScanMode to 0 for speed 0 instead of 1, and both decide on the fast-mode lock. The same literal decides things in other files: menu enable states, the preference pages, the progress gauge, the thumbnail panel, and several SpeedModeRefresh call sites. Each of these copies can drift from the others. A reader also cannot tell from the number that "81" means "has the speed-mode feature."

The fix I want is a single capability query. Each site then names the feature it depends on, not the model. I'm including imageproc/model_facts.h and calling IPModelHas(g_nModelCode, IPModelFacts::SpeedMode) everywhere the dialog currently tests for 81. I considered a file-local helper such as "bool IsSpeedModeModel()". It would tidy this file but leave the menu, preference and startup code with their own switches. Those other sites already need the same kind of table for DMinMenu, UserManual, SharingEdition and GemRoc, so one shared table is the better fit.

The conversion has to be exact. The SpeedMode fact must hold for model 81 and no other model. Otherwise the combo gains or loses its first entry, and the item indices shift with it. Index 0 means "Fast" only when that entry was appended. LoadCurrentFrame clamps m_nSpeedMode against the item count and picks the g_nScanMode value from the same predicate. Evaluating the predicate separately in each function is fine as long as it stays a pure function of the model code. The GemRoc conversion at startup inverts the original switch. The listed models disabled GEM/ROC and cleared g_bROC, and all other models enabled it. The fact therefore has to be true exactly for the models that were not in that list; the name GemRoc does not say this on its own. DMin must keep 46, 48, 54, 65, 70 and 71. SharingEdition must keep 70, 71 and 72. UserManual must keep 77. I still need to check the table's contents against each of these lists.

The other sites listed above all get the same mechanical substitution in the same pass. I'm leaving the comment in Reset that mentions model 81 counting from 1 as it is, because it still describes the behaviour accurately.

A test should cover IPModelHas for every fact across a range of codes. It should confirm SpeedMode is true only for 81, the DMin, sharing and manual sets match the old lists exactly, and GemRoc is false exactly for 58, 60, 61, 64, 65, 66, 67, 70, 71, 72, 77, 81, 83, 84, 85, 86 and 87. A UI-level check should confirm the speed combo has three entries for 81 and two for other models.